When I edit a shown workspace in the editor window and pick a layout it can't fill, or remove an app so it no longer fits, the workspace disappears from screen without any word. The apps section only says how many apps to add or remove. It should also say that the workspace was hidden and that I can show it again once it fits, so a vanished workspace isn't a mystery.

Right now WorkspaceEditorView::refresh takes its hint straight from pane_labels::countMismatchHint. That covers the count but knows nothing about the withdrawal. The controller withdraws a shown workspace whose apps stop fitting once the edit reaches it. The editor is the only place that knows an edit of its own caused that, so it has to record the fact. I'll wrap the edits that can break the fit, remove and the branches of chooseLayout, in a helper. It notes whether the controller had a session before the edit. After the edit it sets a flag if a mismatch now exists and the controller had a session, and clears the flag when the count fits again.

The view then asks the editor's countHint. That appends the hidden note only when there is a mismatch, the flag is set, and the workspace is not shown. This way, showing it again by other means drops the note. Since withdrawal lands asynchronously, I check the session at the time the hint is asked for, not trust the flag alone.

A test should cover these cases:
- A not-shown workspace gets only the plain count text.
- A shown one that is withdrawn after a drain gets the appended note.
- Going back to a fitting layout yields no hint at all.